The shared test helper that reads a whole file into a byte vector is called `ReadAll`, which doesn't say that it returns raw bytes. It should have a clearer, byte-specific name used consistently by every test, including the sample-table `stsz` check, without changing what any test asserts.

Today this test calls `ReadAll(temp)` and `ReadAll(final)` and passes the resulting vectors to `FindBox`. It then compares the `stsz` box with a literal `Box("stsz", Bytes(...))` value and checks that the box is unchanged after `MP4Optimize`. The same helper is used the same way throughout the other test files: as input to `FindBox` and `TopLevelTypes`, and compared directly against `Bytes({...})` results. So what it returns is clearly a byte vector, and the name should say so. I'm renaming it to `ReadBytes` rather than adding an alias beside the old name, because two names for one helper would only spread the ambiguity.

The definition probably lives in a shared test header, and it needs the same rename. Every call site in every test file has to move at the same time, or the build breaks. `WriteAll` stays untouched at its call sites. The tests change no behaviour. The existing assertions, including that the three-sample `stsz` box survives optimisation byte for byte, keep pinning down the real behaviour. A clean build and unchanged test results are the check.